The music tests spend real synthesis time twice on the same setup. One test plays the four-note MIDI file and checks each beat's pitch. A second test starts the same music again, runs into the third beat without listening, then checks pausing and resuming. I'd like one test that checks what is heard up to the pause and then goes on to check pause and resume. That way the sound is checked right up to where the pause happens, and the suite runs faster. Reading a segment's repeat count is also written out by hand in several tests and should be shorter.

Right now `AMidiFileSetAsTheMusicIsHeardOnTheSynthesizer` starts the audio, sets `FourNotes()` and plays it. It then runs the backend for the start delay plus 2000 ms and checks three things: silence before the start frame, the pitch of each of the four beats against `kNoteHz`, and that no message boxes appeared. `PausingAndResumingGoesOnFromThePlaceReachedAndSumsThePlayedStretches` begins with the same setup. It runs the backend to a quarter into the third beat, ignores the samples, and then toggles pause, resumes and checks `playedMusicTime`, `playedReferenceTime` and the start point. Both tests skip without a SoundFont. Both spend most of their time rendering the same opening.

I plan to merge them into `AMidiFileIsHeardAndPausingAndResumingGoOnFromThePlaceReached`. The first run still records `firstStart` and the delay. It runs for `firstDelay + 1250`, as the pause test already did, and it keeps the left channel instead of discarding it. The silence check before `firstFrame` stays. The pitch loop covers three beats instead of four, because the run now ends a quarter into the third beat. The pause and resume steps then continue unchanged from the same point. The later checks compare against `(1250 + 600) * kBeat / 500` and `(1250 + 600) * 10'000`, and those depend on that 1250 ms, so the run length cannot change. The check that `backend.Boxes()` is empty moves to the end, so it now covers the pause and resume steps too.

I could keep two tests and move the shared setup into a fixture helper. That would not save the render time, and it would still leave the pause test blind to the audio it plays through. Merging gives one continuous story. The name states both claims, so a failure still points to which half broke.

I also plan a small `Repeats()` accessor in the fixture, next to `NowMusic()` and `StartPoint()`. It starts from 99, calls `audio.segment->GetRepeats` and returns the value. This replaces the hand-written local in `PauseWhileRepeating` and the two reads in `TheEndOfTheSegmentStartsItAgainWithAMillionRepeats`. The sentinel is a deliberate choice. The old code in `PauseWhileRepeating` started from 0, so a call that failed without writing its output could look like a real count. With 99 as the start value, a failed read shows up as 99, which is not the `MUSIC_REPEATS` that test expects. It is also not the 0 the end-of-segment test asserts as "played once". The companion DirectMusic tests get a similar `StartTime()` helper that also asserts the call returns S_OK.

One thing needs care. The third beat's pitch window starts 2205 frames past the beat and spans 13230 frames, and the run stops at 1250 ms. I should confirm that `Pitch` still gets enough of that beat to measure before trusting the check. The fourth beat's pitch check goes away; the pause-resume part does not listen for its note, so I accept that.

The test should pin down these things. The music is silent before its start. The first three notes are at their expected pitches. Pausing records where playback stopped. Resuming continues from that point, and the played stretches add up. No message box appears anywhere along the way. The repeat-count tests should keep asserting 0 for a single play and `MUSIC_REPEATS` after the restart, now through the helper.